Animated pictures and PDF pages ignore the viewer's zoom commands and fit options. An animation opened at startup can play shrunk to a sliver, because it is fitted before the window is laid out. A PDF page is always stretched to the pane's width. The zoom readout does not reflect what is actually shown for either. Animations and PDF pages should zoom, stretch and shrink the way still pictures do, and scroll when larger than the pane. The zoom label should report their real zoom. A PDF page's own size should be its printed size on screen.

Today the animation label sits directly in the stacked widget. fitAnimation takes the movie's currentImage size as the animation's own size and the label's contentsRect as the room. If the animation is larger than the room, it is scaled down to fit while keeping its aspect ratio; otherwise it plays at its own size. renderPdfPage ignores zoom entirely. It divides the scroll area's width minus 24, with a floor of 100, by the page's point width, so every page fills the pane's width whatever the user has chosen.

There are two causes for the start-up problem. First, once setScaledSize is called, the reader hands back frames that are already scaled. Any refit after that starts from a shrunken size, so the animation can only get smaller. Second, a window still opening has a label with a tiny or empty contentsRect, and the animation gets shrunk to it. To fix the first, I will record the animation's own frame size once in showAnimation as mAnimationSize, always fit from that value, and clear it in clear(). To fix the second, a room with a width or height below 1 must mean "not laid out yet", and the content then keeps its own size.

I want one sizing rule shared by both kinds of document, so I will write a zoomed(own, room) helper. A percent above 0 scales the own size directly, clamped to at least 1×1 pixel. Otherwise, a large item shrinks to the room when shrinking is on, a small one stretches when stretching is on, and anything else stays at its own size. For a PDF, the own size becomes its points times logicalDpiX over 72, which is its printed size on this screen, instead of an arbitrary width. The PDF room is the pane width minus 24 by QWIDGETSIZE_MAX, so fitting goes by width and the page scrolls down. A non-positive width passes an empty room and falls back to the own size, which replaces the old floor of 100.

An animation zoomed past the pane has to scroll, so the label moves into a QScrollArea, scrAnimation, with centered alignment. The area must not resize its widget, because the label is resized explicitly to the zoomed size. The room for the animation should be the scroll area's maximumViewportSize rather than the label's own rect. Otherwise the label's size, which the code itself sets, would feed back into the fit.

setDocumentZoom stores the zoom, with negative values clamped to 0, along with the stretch and shrink flags. It then refits the animation and re-renders any PDF page. Each fit records mShownZoom as the rounded ratio of the shown width to the own width, and documentZoom returns it. documentShown tells the window whether an animation or a PDF page is the current pane. The header needs these declarations and members. The main window and the viewer page probably must push zoom and fit changes through setDocumentZoom and read documentZoom for the zoom label; that wiring still needs a look. The existing GIF test expects the current pane to be lblAnimation and must now expect scrAnimation.

A new test should open a 120×90 GIF at start-up and check several things. The movie's scaled size should be 120×90 and the label should read "Zoom: 100%". Zoom 200 should give 240×180 and "Zoom: 200%". Zoom out should give a width below 240. With stretch-to-fit on, the width should be above 120 but no wider than the scroll area. Then, with shrink-to-fit on, an A6 PDF page should be as wide as its scroll area minus 24, and Zoom 100 should change that.